When the archive's write-ahead log is deleted while the console writes it, the warning sometimes says the log was "replaced by another file" instead of "removed". The message should name what actually happened, so users are not sent chasing a foreign program that never touched the archive.

In Writer::LostFile, the current code compares the log's identity `wal` with `walId_`. When they differ, it says "replaced by another file" whenever any log exists at `path + "-wal"`, and "removed" only when none does. That breaks when ours is deleted and our own checkpointer connection then reads the database, because SQLite creates a missing log when it reads. A file exists again, with a new identity, so we blame another program. That fresh log is empty, and an empty log carries nothing that another writer put there. So I still treat `wal != walId_` as a loss, but I choose the wording from a `replaced` flag: a log exists and `QFileInfo(path + "-wal").size() > 0`. A genuine replacement by another program's database probably has content. An empty foreign log would now read as "removed", which seems acceptable.

The test's Wal case should delete the log, then open a separate SqliteDb reader and run `PRAGMA schema_version`. It should assert that the log exists again, which reproduces the checkpointer's effect. Then it should expect the "removed" wording and the rebuild from the buffer.